The HUD has a few problems around objects that disappear and around the open inventory. It keeps raw pointers to the trader, the rehearsed target, the character under a mouse press, the info window's object and the pop-up menu's article. When a script deletes one of these and a new object of the same class is created in the freed memory, the HUD treats the newcomer as the old one. A second bug: if the pointer rested on a trader as the inventory opened, a click inside the panel can start his talk. These should be fixed and covered by tests. Coverage should also extend to cut scenes closing the inventory without the closing sound.

Today TsHUDe keeps several bare pointers across ticks: m_trader, m_rehearsedTarget and m_pressedOn. The info window keeps a TsObject* m_object, and the pop-up menu keeps a TsCollectibleObject* m_article. None of them holds the object alive, and none is told when the object goes. After a script deletes a trader or uses up an article, the pointer dangles. If the allocator hands the same cell to the next object of that class, the HUD treats the newcomer as the one it kept. It could then trade with a stranger or show a stranger in the info window.

I could make these OmRef holders, but that would keep deleted objects alive for the HUD's sake. Clearing each field by hand on deletion would need hooks in every deletion path. A weak link that reads as null once its target goes fits better. That is TsLink from game/framework, so I switch all five fields to TsLink. The places that mixed a raw pointer with the link in a ternary need .Get(): RenderTargetBars and SelectTradeSlot. Other uses of these fields across the HUD, menu and info window probably need the same treatment, so I'll check them all.

The second bug is in TsLevel::TickHUD. When the HUD takes the mouse, the level cursor is set to TS_CURSOR_REACHABLE but is not moved on. The entity it found earlier still reads as hovered. So when a click lands inside the open inventory, the earlier hovered trader can take it as a click on him and run his conversation. While the HUD has the pointer, the cursor should hover nothing, so I clear it with ClearHovered there.

For the tests, I'm pulling the world-to-screen projection out of ALockedEnemyGetsTheMarkerAndItsBars into a static ScreenPoint helper on the fixture. It returns false behind the camera, and the new trader test reuses it. That test puts a WeaponTrader at a known spot and stubs RunWeaponTraderConversation in Lua so it counts calls. It moves the mouse to the trader's middle and asserts he is hovered. Then it opens the inventory, waits out the panel's flight, clicks inside the grid, and expects the count to stay zero. I also reword the comment on the closing-inventory trader test so the two cases don't blur together. That test is about a talk that starts while the inventory flies home, not about the click that caused it.

For the stale links, I want one table-driven test covering the trader, the info window and the pop-up menu. For each row it makes an object, hands it to the HUD and notes its address. Then it drops the only reference and keeps making objects of that class until one lands in the same cell, and it expects the HUD's accessor to read null. The loop has to be bounded, capped at 100 attempts, because under the sanitizer freed cells sit in quarantine for a while. The test asserts that the cell really was reused, so it cannot pass without exercising the reuse. The rehearsed target and pressed-on link have no public accessor here, so they rely on the same TsLink behaviour.

Finally, the test for the inventory closing under a conversation without the closing sound becomes a table as well. It gains a cut-scene row using SetCutSceneActive, since a cut scene should take the inventory away silently in the same way. SCOPED_TRACE marks which row fails, and the closing sound is still checked for the player's own close at the end.